Open challenges can be capped per address and in total, but not per network range. A client that rotates through addresses in one /24 or /64 can fill the whole pool. Operators need a per-prefix cap, settable in the config like the other challenge limits.

The key table maps each config name to a parser that range-checks the value into a Settings field. ChallengeLifetime, OpenChallengesPerAddress and OpenChallengesTotal each have an entry, and each uses IntIn with its own bounds. The settings struct is gaining open_challenges_per_prefix with a default of 1024, and ChallengeLimitsOf passes it to the challenge pool as per_prefix. The config file still has no way to set it, so it needs an entry here. I'm putting it between the per-address and total keys and giving it the same 1 to 100000000 bounds as OpenChallengesTotal. A per-prefix cap has no reason to be tighter than the global one.

The prefix grouping and the enforcement belong to the pool, so nothing else in this file changes. A test should check that OpenChallengesPerPrefix parses into the field and that 0 or a value above 100000000 is rejected the way the neighbouring IntIn keys reject out-of-range input.